Several rough edges in the main window need fixing. "Zaloguj" only stores the connection parameters and never says whether the database can be reached. A settings file that cannot be written is lost without a word. Qt's own dialog texts appear in English. At small window sizes the top buttons and the map legend overlap other controls. The legend pins are a different shape from the map's pins. The About page uses a serif font. The server field gives no hint of its format. A clicked "Mapa" button keeps a focus frame. Users should get clear Polish feedback and a tidy layout.

Today "Zaloguj" (Button8) fills ADConnection1's parameter list, with "Server=" plus Edit7 at index 1, and does nothing more. That is what zalogujBuildsTheParameterList checks. I want the button to also try a connection and write the outcome into a label on the configuration page. The wording should be "Połączono: baza Firma na serwerze …" on success, "Plik bazy danych nie istnieje: …" for a missing SQLite file, and "Podaj nazwę serwera." when the field is empty. The trial has to use its own connection, so the program's ADConnection1 stays closed and keeps the parameters exactly as now. It should not pop message boxes, so the sink stays empty. A connection to a real server can take a while, so the trial probably runs off the UI thread. I'll announce its result with a signal, connectionChecked(bool). The test then waits on a QSignalSpy, up to 60 seconds, but also accepts a signal that has already fired, so it doesn't depend on whether the emission ends up synchronous.

Saving is the second gap. SettingsFile::save gains an error out-parameter. An empty error on a false return is the deliberate "leave the read-only file alone" case, and the settings test pins that. The window must report any other failure once, through the sink, starting with "Nie można zapisać pliku ustawień " and naming the path. A settings path inside a folder that doesn't exist is an easy way to force the failure in a test without touching permissions. Constructing a separate TForm1 on its own Session keeps the test away from the shared Form1.

For Qt's built-in texts I'll add a function that loads Qt's translations for a locale. It should return false for US English, where nothing needs installing, and true for Polish. The test checks that QMessageBox's "Show Details..." then comes back translated. The English call also confirms the text starts untranslated.

Layout: the window needs a minimum size, and the test asserts at least 1000×700 after asking for 400×300. At that size the strip of AdvGlassButton1/4/2/3 and AdvReflectionImage2 must not overlap pairwise. The legend GroupBox6 on TabSheet2 has to sit below the map's zoom buttons. I'll take the zoom buttons as a 60×90 box at the top left of WebBrowser1, since they are about 80 pixels high. The page control should be centred horizontally, with equal gaps to both window edges.

Looks: the legend pins AdvReflectionImage5/6/7 should be drawn from the same shape as the map's pin_red.svg. Comparing pixels directly would be fragile across scaling, so I compare the aspect ratio of the opaque area within pictureRect against a render of the SVG, with a 0.045 tolerance. The About page's AdvSmoothLabel1 and Memo3 should resolve to the same font family as Edit7. Edit7 gets a placeholder showing both forms, SERWER\OPTIMA and sqlite:/…, and it must fit the field's width.

Last, the "Mapa" button (AdvGlassButton1) should show no focus frame after being clicked, even when the window gives it focus back with ActiveWindowFocusReason. So the frame should only appear for keyboard focus. That check goes into firstRunTestFailsWithoutServerName, right where the button is clicked. Beyond the window itself, SettingsFile, the glass button and the test support need matching changes. The support side needs a schema-backed SQLite file for the connection test.